The telemetry fuzz harness carries its own copy of boilerplate that every harness needs: a trap-on-failure assertion, a per-process scratch file for the input (in /dev/shm when it exists, otherwise the temp folder), writing each input to that file, and the DASHCARD_FUZZ_WRITE_SEEDS mode that writes a seed corpus and exits. Keeping these copies in step across harnesses is error-prone. The harnesses should share one implementation, and seed writing and per-process scratch files should keep working as they do now.

Right now this harness defines `check`, which calls `__builtin_trap` when its condition is false. `inputPath` builds a static path named dashcard-fuzz-telemetry-<pid>.NMEA, under /dev/shm when that exists and under `QDir::tempPath()` otherwise. `LLVMFuzzerInitialize` reads DASHCARD_FUZZ_WRITE_SEEDS, calls `writeSeeds` on that folder and then `std::exit(0)`. `LLVMFuzzerTestOneInput` opens the file with WriteOnly|Truncate and returns 0 unless the open works and the whole buffer is written. It then hands the path to `NMEAData` and walks the result. None of this is specific to NMEA; other harnesses probably repeat most of it, and that repetition is what I want to remove.

I'll move it into a shared fuzz_support.h: `fuzz::check`, `fuzz::scratchPath` given only a suffix ("telemetry.NMEA"), `fuzz::writeSeedsWhenAsked` taking the seed writer, and `fuzz::writeInput` taking the raw bytes and size. The shared helpers must keep what the harness depends on today. The scratch path has to stay unique per process, so parallel fuzzing jobs don't overwrite each other's input. A short write or failed open still means the input is skipped and 0 is returned. The seed folder must be created before the writer runs, because I'm dropping the `mkpath` from `writeSeeds`. `writeSeeds` still uses QFile, QDir and QDateTime, so the header has to bring in those Qt includes once I remove them here. The `<unistd.h>`, `<cstdlib>` and QStandardPaths includes can go.

To check it, I'll run the seed mode into an empty, not yet existing folder. It should create the folder, write the six camera-N.NMEA files and exit with 0. A normal fuzzing run should still reach `NMEAData::setup` and `walk` with the bytes it was given.